Two test files each define their own identical BareWindow, a Window subclass with empty createControls, destroyControls, onLoad and onKeyDown. The copies can drift apart, and any new test needing such a window would add another. The tests should share one definition.

Both test files define a private BareWindow in their anonymous namespace. It takes a Scheduler and overrides createControls, destroyControls, onLoad and onKeyDown with empty bodies. The two classes are the same apart from one comment, which says it is "a window with no design of its own, holding the controls a test makes". I want one definition in a shared test header, bare_window.h, inside a test namespace. Each file then includes the header and writes using test::BareWindow, so the rest of each file keeps the unqualified name and needs no other edits. That comment should move with the class into the header.

The header needs the Window declaration and <cstdint> for std::uint16_t. Keeping the class final and its overrides protected keeps behaviour identical. I still need to check that the header is visible to both test targets in the build, and that neither file has another BareWindow left behind. No new test is needed. Both suites should still compile and pass unchanged, which shows the shared class behaves as the local copies did.